When an action appears on more than one line of the actions file, saving throws bindings away. Every line of that action is written back with the binding its last line made. So "fire;Fire;LCtrl;false" followed by "fire;Shoot;Space;false" comes back as two Space lines, and after the next start LCtrl no longer fires. Each line should be written back as it was read, with its own key, caption and by-name or by-number form, so that reading, saving and reading again fills the same slots. Rebinding such an action should move every one of its lines to the new key.

Today `ReadBindings` fills the key and code slots line by line. It also stores each line's binding in `actions`, keyed by action name, and appends the name to `actionNames`. A repeated action therefore overwrites its own entry in `actions`, while `actionNames` keeps one entry per line. `SaveActionsFile` walks `actionNames` and looks up `manager->actions[name]` for each entry. Every line of a repeated action is written with whatever its last line made it. The caption, key and by-code flag of the earlier lines are lost on disk, and the slots they filled are gone after the next load. `SetAction` has the same blind spot: it only moves the single entry in `actions`.

The information the file needs is per line, so I will keep it per line. I'll add a `lineBindings` vector that grows alongside `actionNames`, one binding per line read. `BindLine` builds the binding once, stores it in `actions[action]` as it does now, and pushes the same value onto `lineBindings`. `ReadBindings` clears it along with the other lists, and the save walks lines instead of names. I considered rebuilding the file from the key and code slots, but that doesn't work. The slots hold the action name in their text rather than the caption, and they only follow a rebinding once the file is written and read back. Dropping duplicates from `actionNames` would also fail, because it loses the earlier keys, which is exactly the bug. The `actions` map stays as it is, so lookups by name still give the last line's binding.

`SetAction` has to keep the two views consistent. I'll pull out two small helpers. `TakeKeyAway` turns a binding that holds the key into an unbound one (code 0, `kUnboundKey`, byCode false) and keeps its text. `MoveToKey` sets only the key and code, so a binding stays by name or by number as it was. The key is taken from every entry of `actions` and every entry of `lineBindings`. If the action is known and the key name resolves to a code, the map entry moves, along with every line whose name matches.

`actionNames` and `lineBindings` are public, so a caller could change one list without the other. I'll read only up to `LineCount`, the smaller of the two sizes, in both the save loop and `SetAction`, so neither indexes past the end. That needs `<algorithm>` for `std::min`. A by-number line whose number has no code slot still gets a line binding and is written back as it was, as before. When one key is held by two different actions on separate lines, each line keeps what it read, and the reload settles the slot the same way the first read did.

The header comment on `SetAction` should say that every line of a repeated action moves and that the key leaves every line holding it. The new member needs a comment explaining what it holds and why `actions` still holds the last line.

The existing test that expected the duplicated last binding has to change. It should now expect "fire;Fire;LCtrl;false" followed by "fire;Shoot;Space;false", and check that `actions["fire"]` is Space/Shoot. A round-trip test should load several files, save, compare the bytes with the input, reload, and compare every filled key and code slot. The files to cover are repeats by name, by number, mixed in both orders, one of them with another action between them, different captions per line, and one key on two actions. A further test should rebind an action listed twice and check that all its lines move while other lines holding the key lose it.